When the system asks the program to end, through SIGTERM or a closed console, the program should exit even if a modal dialog is open at that moment. It should not then put up further message or text prompts along the way. A pass that asked for input should see each dialog end as if the user had cancelled it. Otherwise the program can hang waiting on a user who is no longer there.

Right now the wake notifier in main drains the signal pipe and calls mf_exit_Click, which is the same thing the menu does. That probably goes to ExitCommand and then close(). If a modal dialog is up, for example one opened by ShowMessage or AskForText from inside a running pass, its nested event loop keeps going and nothing dismisses it. After that dialog, the pass can open another one. I want a separate entry point for the system request so that main can tell it apart from a user's exit. It sets an ending_ flag, then calls done(QDialog::Rejected) on each visible active modal dialog in turn, and finally falls through to ExitCommand. That way the existing exitPending_ logic still waits for the running pass to stop.

The loop checks isVisible and breaks, because a dialog that stays the active modal widget after done would otherwise spin forever. It only handles QDialog, so a modal widget of some other type stops the loop. While ending_ is set, ShowMessage becomes a no-op and AskForText returns an empty string, as if cancelled. A test should open a modal prompt during a pass, send the request, and check that the dialog closes and the window exits. It should also check that no later prompt appears.